Today the settings dialog offers only the page limits for backlink and ranking fetches, plus a plain label naming the service configuration file. Choosing a backlink source, authority or search service, or entering their keys, means editing that file by hand. When the configuration cannot be used, or the chosen backlink source gives nothing back, the user has nowhere in the program to go. The settings dialog should let people pick and configure services. It should refuse to close with OK while those settings cannot be saved, and it should be able to open directly on the services part.

The SettingsDialog constructor now builds one vertical layout holding the explanation label, the fields layout with the two digit edits, the configLabel_ showing the configuration path, and the OK/Cancel button box. accept() reads the two edits through NumberIn into maxBacklinkPages_ and maxRankingPages_ and then closes. Nothing in the dialog deals with services. Because of that, MainDialog cannot send a user whose config failed to load, or whose source failed at start, anywhere useful.

The services editor lives in its own widget, ServicesPage. It has a lot of its own form logic: combos per role, per-key line edits, and secrets in password echo. Folding that into SettingsDialog would bloat the dialog, so I keep it separate. I turn the dialog body into a QTabWidget, pages_, created in the initializer list. The existing limits content moves unchanged into a first "Limits" tab with a trailing stretch, and the outer layout holds just the tabs and the buttons. AddServicesPage attaches the page as a second tab, keeps it in services_, and resizes to 560 by 640, since the services form is much taller. The page is added from outside rather than built in the constructor. That keeps the constructor signature as it is, so callers and tests that only care about limits still work, and only MainDialog needs to supply a ServiceConfig and file. ShowPage picks the services tab when asked and one exists, and otherwise falls back to index 0. That way a request for services never lands on a missing tab.

In accept(), when a services page is present and its Save() reports failure, I switch to the services tab and return without calling QDialog::accept(). The limit values are then left untouched, and the user sees the problem on that tab. The check runs before the limits are stored, so a failed save commits nothing. services_ starts as nullptr, and the header probably needs to declare it that way, along with the Page enum holding kLimits and kServices and a Services() accessor, which the tests call.

Tests should pin down several things. Pressing OK writes the chosen service and keys while keeping unrelated lines of the file. A failed save keeps the dialog open on the services tab. ShowPage(kServices) opens on that tab. A dialog with no services page still accepts normally with its limits.